When a task list runs in a progress window, its progress appears only inside that window. The launcher entry for the app on the desktop shows nothing. The window's bar should be mirrored on the launcher entry for as long as the window exists, and cleared when the window goes away.

The pieces already exist. TTaskBarProgressBarOwner follows a QProgressBar and syncs its value and marquee state into a TTaskBarProgress, and the launcher entry sink sends the updates over the session bus. What's missing is a single owner that a progress window can hold for its lifetime. I'm adding TLauncherProgressMirror. It takes the bar and an optional ITaskBarSink, creates and owns its own launcher entry sink when it is given none, builds the progress and the bar owner, and makes the progress visible right away. The members are declared sink, then progress, then owner, so they are destroyed in reverse: the owner goes first and the sink outlives everything that uses it. The destructor resets the owner explicitly before hiding the progress, so a late bar signal cannot make the entry visible again. Copying is deleted because the members are unique_ptrs.

The mirror must be destroyed before the bar. The owner holds a QPointer, but destroying the mirror first keeps the order clear. The caller in the progress task UI still needs wiring so the mirror is created and destroyed with the window.

Headless runs could otherwise try to start a session bus, so Update now returns early when DBUS_SESSION_BUS_ADDRESS is empty. A test under dbus-run-session should check that a progress window's positions reach a listener on the bus and that the entry is hidden at the end.